The drawing surface cannot be built or tested without Qt's image and GUI code. It keeps its screen, persistent and picture images as Qt images, so anything that only draws points and lines and saves a Windows bitmap still links all of Qt's image handling. Drawing and saving bitmaps should need nothing beyond Qt's core. Handing out Qt images, reading pictures, writing Qt's other formats and changing the device pixel ratio should still work for the window that needs them. Saved bitmaps should also record a resolution that matches the surface's twips per device pixel.

Today the surface holds screen_, persistent_ and picture_ as 32-bit RGB QImages. Drawing reaches the pixels by reinterpret-casting scanLine and bits. A local copyCorner copies the picture and old contents into a grown image. setDevicePixelRatio rescales with QImage::scaled. image() copies the persistent image down to the device size. saveImage writes BMP through bmpfile or any other Qt format through a QBuffer and safesave. Picture loading reads the file into memory, up to a cap, and decodes it with QImageReader. Because of this, the drawing code depends on QtGui even where no Qt image is ever needed.

I want the core of the surface to own its pixels. Each image becomes a plain array of 32-bit pixels, shared through a shared_ptr. bits() makes its own copy when the array is shared, and a light row view offers width, height, stride and a corner(size) clamp. Wrapping QByteArray or hand-rolling reference counts would also work, but a shared_ptr over a raw array keeps the type small and dependency-free. It also lets setOneImage(false) share screen_ instead of copying it, so the copy happens only when one of the two is drawn on. The allocation uses nothrow new and leaves a null image on failure. fill on a null image does nothing, and copyCorner returns when the overlap is empty. Because an empty picture is an empty row view, fill no longer needs its own picture_.isNull check.

Everything that names QImage moves into a second library, volutra_images, which links Qt's image code. That covers setDevicePixelRatio, setPicture, picture(), screenImage(), image(), the loaders with the file cap and the short-read buffer, and saving in other formats. The header only forward-declares QImage. scaledSize becomes a static member so that library can still use it for the ratio change. In the core, the accessors return row views instead: screenPixels for the whole screen and imagePixels for the kept image cut to deviceSize. That replaces the old copy with a view that stays valid until the surface next changes. paintBackground builds its changed rect from the size, since the new type has no rect(). plotPixels takes its stride from screen_.stride() for both images, as before.

saveImage loses its format argument and always writes a bitmap. It now passes a resolution: dotsPerInch() is 1440 divided by twips per device pixel, and that value is converted to dots per metre with lround. bmpfile::write and the PNG encoder have to take row views and plain uint32 pixels instead of QImage and QRgb. The PNG encoder gets its own red, green and blue extractors. Other callers of saveImage with a format, loadPicture and loadPictureData probably need moving to the images library. The build has to split the two targets.

The edge cases need care. The two images must still share a stride, since plotPixels indexes the persistent image with the screen's. After a grow, copyCorner must clip to the smaller of the two sizes. The Qt images handed out share the surface's pixels, so a later draw must detach rather than change what the caller already holds. bits() doing a copy when the count is above one is what guarantees that.

Tests should pin down that drawing after setOneImage(false) changes only the image drawn on. imagePixels should be exactly the device size, even after the images have grown larger. A bitmap saved at 15 twips per pixel and ratio 1 should state about 3780 dots per metre. A screen image taken before a draw should keep its old pixels. A surface that is resized with a picture set should keep the picture in the top-left corner, one pixel to a device pixel.